The test file cannot build on Windows. It includes a POSIX-only resource header and runs a test that reads the process's open-file limit and probes descriptors, neither of which exists there. The suite should compile and run on Windows, while the other platforms keep their full coverage.

The test file unconditionally includes sys/resource.h, which is not available on Windows. The Machine.DescriptorsLeftAsProbed test reads the open-file limit into `files`, probably through getrlimit. It then walks every descriptor number below `files.rlim_cur`, counting how many answer fcntl with F_GETFD, and checks that `descriptorsLeft()` equals `rlim_cur` minus that count. Both rlimit and that use of fcntl are POSIX concepts, so the file fails to compile on Windows before any test can run.

I could write a Windows version of the probe, but there is no rlimit-style open-file limit to compare against. It is simpler to guard both the include and the whole test with `#ifndef _WIN32` so that they vanish together, and a leftover use of `rlimit` cannot break the build. fcntl.h is left as is. Whether `descriptorsLeft()` itself, and the code that includes fcntl.h, build on Windows still needs a look in their own files. On POSIX the test stays exactly the same.